When a flood of login attempts hits the web server, each password check is expensive, and the checks run in parallel on the shared global thread pool. They can occupy every worker thread and much of the processor. The rest of the program, including the work that serves the rotators' clients, then slows down or stalls. Password checks should run one at a time, at the lowest processor priority, so that a login flood never takes the station's pace away.

Today ServeLogins hands each password check to QThreadPool::globalInstance(). That pool is sized to the core count and is shared with any other code that uses it. A burst of logins therefore runs as many costly hash checks at once as there are cores, and it crowds out other work queued on the global pool. I want a dedicated pool with a maximum of one thread, so checks queue and run serially. I don't want a semaphore or a counter on the global pool, because the global pool would still get filled. The pool is a heap-allocated static that I never delete. Its expiry timeout is -1 so the thread is never torn down and respawned. Because it outlives every server, destroying a TWebServer never blocks waiting for a queued check to finish, which a per-server pool destructor would do.

A single thread isn't enough on its own, because one hash loop can still take a whole core from the clients. Inside the task I lower the thread's niceness to 19 using setpriority with the thread id from gettid. That works only on Linux, where niceness is per-thread, so the call is guarded by Q_OS_LINUX and is a no-op elsewhere. The pool thread persists, so setting the priority on every task is redundant but harmless. gettid needs a fairly recent glibc, which is probably worth checking. A test should confirm that concurrent attempts are checked one after another, that verdicts still arrive through the Promise and Watcher, and that a server can be destroyed while checks are pending.